A list's grid and its CSV import do not reliably judge a bad cell the same way. A value typed into the grid can be refused with one message while the same value in an imported file gets a different message, or is not refused at all. This holds across device types: Garv names and map, the floor map, the lift map, the IP table and Vexa buttons. For any single bad cell, typing it and importing it should fail with the same text, whenever the rule catches it. Users should see one consistent explanation, and every list should follow one set of rules.

Today the window test fixture gets its grid from a Garv-specific accessor, GarvNameGrid(). Each list's grid seems to be assembled by hand and carries a GridName string. A list's validation is split between its column rules and a row rule. A column rule can fire as a value is typed, once it is stored, or when the row is posted. The row rule judges the whole row. The CSV import goes through ReadListCsv against the same grid description. However, nothing ties the message the grid shows at each of those moments to the Fault->Reason the import reports, so the two can drift apart per list.

The other lists need to be reachable the same way as Garv's. So the fixture will ask for its grid by device type and list id, through TypeListGrid(typeid(TDevice_Garv), TListGridId::GarvNames). A new test will get the others from a model via ProjectListGrid(*model, *FindList(...)). That is why this file needs the door, lift and switch device headers. I prefer this to adding one more named accessor per list: the test can then be data-driven over type and list names, just as the CLI addresses lists.

The test sets up each case in two steps. First it builds a model of the given type, fills it, and takes grid.ModelRows. It changes exactly one cell, writes the rows with ListCsvBytes, and reads them back with ReadListCsv, using the model's current rows as the base. The test first checks that the import actually refuses the file, so every case is a genuine refusal. Then it puts the same model into a real TListGridFrame in a shown, active window. It selects the same row and field, opens the editor with F2, clears it with Ctrl+A and Backspace, types the value key by key, and presses Return. The error boxes that a recording message UI collects must equal exactly the one import reason. I drive real key events instead of calling the column rule directly. The point is to cover every moment a rule can fire: as typed, once stored, when posted, and the row rule. Only the editor exercises those paths. QTRY_COMPARE absorbs messages that arrive after the event loop turns.

The cases are chosen to cover each of those moments:
- a Garv room number with a letter, and a Garv label with a "!", both refused as typed;
- an emptied Garv name, refused on post;
- a Garv IP index of 240, refused once stored;
- a floor-map room that duplicates another row's room, which depends on a second row;
- a lift room number on row 2;
- an IP number of 300 on row 6, refused when posted;
- two Vexa button cases judged by the row rule, one of them an extension room equal to another room.

Rows other than 0 matter, because the selected index must match the row changed in the file. The emptied cell is the one case where the typed string is empty and the loop types nothing. Typing uses toLatin1, so all values stay plain ASCII.

Beyond the test, the grid descriptions probably need to move toward the id-based form, with entries bound generically, so that every list validates from one description. The Vexa name-list import should also start refusing rows the grid refuses; its own tests change to match. Anything that still relies on GridName or the removed column helpers needs a look.

The test must pin down that each import really fails, and that exactly one error box appears in the window. Its text must equal the import's reason, with no extra or differently worded message for any of these lists.